The monitor and the runner's record writers each format wall-clock times as ISO 8601 local time with microseconds and the UTC offset, in two separate routines with separate tests. One shared formatter is wanted so both records agree exactly and only one implementation needs keeping correct and fast.

Today the monitor has its own isoTime(qint64 wallUs). For every frame it calls localtime_r and snprintf, rounding negative values down to whole seconds by hand. The record writers have isoLocalMicroseconds, which takes a system_clock time_point, and its test notes that it works out each second only once. I am moving the job into the log time-stamp code as isoLocalTime(qint64 wallUs), since the monitor already holds microseconds. It keeps a thread_local cache for each second and writes the microseconds digit by digit. I use floor<seconds> so that times before the epoch land in the right second. In the monitor, the MonitoredFrame comment, the call in monitoredFrame and the header declaration change, and the C headers it no longer needs can go. The writers probably need the same look.

The isoTimes tests in this file no longer have a local function to test, so they go, and the writers' isoTime test goes too. A test of the shared function should keep their cases: a half-hour offset east (IST-5:30), an offset west (EST5), leading zeros in the microseconds, and a moment before the epoch. Because of the cache, each row that changes TZ must fall in a second of its own, as the writers' test already arranged.